The code reads the experiment settings through bare array positions, such as exp_prop[13] for the beam polarisation type. That is hard to read and easy to get wrong. Every access should say which setting it means, so that readers and reviewers can check the polarisation-dependent widget sensitivity at a glance.

In refresh_option_widgets, the monochromator-angle and polarisation-fraction refinement widgets are made sensitive only when the project's exp_prop[13] equals 1.0 (in-house) or 2.0 (synchrotron). The literal 13 says nothing about its meaning, and the same index turns up in the polarisation validation, the XML reader and writer, and the tests. A typo in any one of those places would go unnoticed. Now that the shared header defines named positions for exp_prop, I'll replace the literal with k_polarisation here. The behaviour does not change, because k_polarisation is 13.

I'm keeping the comparisons against 1.0 and 2.0 as they are. Naming those codes would be a separate step, and the header comment already documents them. The same renaming has to happen in polarisation_problem, in the XML read and write paths for geometry, monochromator and compton, and in the round-trip tests. Existing tests that check the monochromator and compton values should keep passing unchanged. The GUI sensitivity logic has no test of its own, so a quick manual check is probably enough.